When two workstations share a server store and both create the same object number, account number for a year, or yearly result for a year, each can look for an existing row before either has written one. The later write then fails with a raw duplicate-key store error instead of the friendly "already exists" refusal the user gets when the row was there from the start. The user should receive the same refusal in both cases, marked as caused by a concurrent change, so the input form can react properly. A test on the server store should reproduce this race for all three records.

Today objektSpeichern, kontoSpeichern and jahresSummeSpeichern each check with zeile whether the target key already exists and throw an Ablehnung with a German message saying it is already taken if it does. After that they run the INSERT or UPDATE. On a file store there is only one writer at a time, so the check is enough. On Postgres, another connection can insert the same key after our check and before our write. Our INSERT then waits on that row and fails once the other side commits, and the duplicate-key error comes through as a plain Fehler.

I want the write to catch exactly that case. I'll add a small helper, unterSchluessel, that runs the write inside a lambda, catches Fehler, rethrows anything whose Nummer() is not db::nr::DoppelterSchluessel, and otherwise throws Ablehnung with the same message and geaendert set to true. Each function builds its message once as vergeben and uses it for both the early check and the helper. That way the wording cannot drift between the two paths. I'm not switching to an upsert or to locking the key before the check: the early check still gives the cheap, ordinary refusal, and catching the constraint error covers the window without changing how the functions behave otherwise.

For the yearly sums, only the INSERT needs wrapping. The same-year UPDATE touches no key change, and the DELETE of the old year cannot collide. For objects and accounts I wrap both branches, because a renumbering UPDATE can hit a key taken meanwhile just as an INSERT can.

The test belongs with the module tests, runs only for Speicherart::Server, and covers all three cases. For each one, a second PgConnection begins a transaction, inserts the key, and sends CommitSobaldJemandWartet, the commit-once-someone-waits script the other tests already use. I'll share that constant rather than keep copying the pg_locks loop. The save must then throw Ablehnung with geaendert set and exactly the expected message, and never succeed. Afterwards I drain the other connection's results so it is clean before the next case.